The hills along the coast are cut by intersecting each hill's ellipse with the full country outline. The coastline has a great many corners, and curved ellipses make the intersection even heavier, so building the cut hills costs more than it should. The cut edges lie under a border 26 twips wide, so a few twips of error there would not show. I would like the hills made from coarser outlines that keep their visible shape, and a test that pins down which points such a thinning keeps and which it drops.

Right now `hillsIn` adds an ellipse for each candidate box. When a hill is neither safely inside the country nor outside it, the code intersects that ellipse with `country`, the detailed coastline path. That intersection has to handle every coast vertex, along with the ellipse's curves. The result ends up buried under the 26-twip border anyway, so most of that precision is wasted. The fix is to reduce both operands to polygons with fewer points before the intersection. The coast is flattened with `toFillPolygon` and thinned at a tolerance of 3, and the ellipse is flattened and thinned at a tolerance of 1.

For the thinning I'll use the Douglas–Peucker method and expose it from TourOutlines as `simplified(polygon, tolerance)`. It keeps the first and last points. It then repeatedly keeps the point farthest from each span's chord, but only while that distance is above the tolerance. I'll use an explicit stack of spans rather than recursion, because the coast can be long. The `contains` test that decides whether a hill is fully inside still uses the exact `country` path. Only the cut shape is coarse, and that is probably fine because the cut is drawn under the border.

Closed rings are the edge case to watch. For a ring, first and last are the same point, so the chord has zero length. In that case the distance has to be measured to the point itself rather than to a line, or the whole far side would vanish. Polygons with fewer than three points come back unchanged. The header needs QPolygonF included. The tests should show that wobbles within the tolerance are dropped and wobbles beyond it are kept. They should also show that collinear points on either side of a corner go while the corner stays, that a closed square keeps all of its corners, and that a two-point line is returned unchanged.